A switch whose controlling value is a byte, such as an expression like b & 3 on an unsigned char or a plain signed char, is promoted to int and lowered at the wider width. That is wasteful on these small chips. It also needs care for negative cases of a signed char and for the values at both ends of the byte range. Switches like these should be made on the byte itself and still pick the correct case on every supported chip, and a firmware test should cover that.

In lower_switch, the selector v reaches the size and signedness computation still wrapped in the integer promotion, an OP_CONV from the byte up to int. So node_size(v) reports the promoted width and the comparisons are done that wide. That costs multi-byte compares on a machine where the source value was only ever one byte. The existing comment there already talks about selectors narrower than the switch's type, so the narrow case is known, but the promotion itself is never looked through. I plan to strip the conversion in place. While v is an OP_CONV between integer types whose operand is at least one byte and strictly narrower than the result, I free the conversion node and its right child and store the inner operand back into s->left. Then size and is_signed come from the byte's own type. I rely on the case-dropping logic below to throw away any case its type cannot hold. Because is_signed is now taken from the signed char, -128 and -1 must compare as bytes and not as 0x80 and 0xFF values of an int. That is worth checking.

The test needs rows that pin down each of these. For b & 3 I use inputs 0, 1, 2, 3, 6 and 255, so the masking still happens before the narrowed compare. For a signed char I use cases -128, -56, 56 and -1, with inputs that include 0 and 127 falling to the default. For an unsigned char I test 0 and 255 at the ends and 9 taking the default. I run all of it through run_rows on each chip in FirmwareChips under the simulator.